The hex parameter file's device queries (device id, hex version, block info, parameter and data pieces, type support and header checks) always go through the global command handler. They ignore whatever link the clock data file was given. If a file is set up with a link of its own while the context's link is closed, its questions still leave through the shared context link, and they either go to the wrong device or fail. These queries should use the file's own link, the same way the port actions and the run-state dump are moving to the link they are handed.

Today every query in this file funnels through one anonymous-namespace helper, queryTexts. It calls GetCommandHandleToUI()->QueryCommand<std::string, N> with a prefix, a four-letter code and the argument strings. QueryHexDeviceId (RDID), QueryHexVersion (GHXV), QueryHexBlockInfo (GHXL), ReadHexParaPiece (RHXP), ReadHexDataPiece (RHXD), CheckHexTypeSupported (GHXS) and CheckHexHeader (CHEX) all reach the device this way. The typed query object is a process-wide singleton bound to the context's communication manager. So a CHexParameterFile cannot be pointed at a different link, even though its m_link member exists for exactly that.

The root cause is the global lookup inside the helper, not anything in the individual query functions. Since everything already passes through queryTexts, the narrowest fix is to give the helper a CCommunicateManager& and have it ask link.TypedQueries().QueryCommand instead of the global. Every call site then passes Link(). That is the same accessor pattern used elsewhere: ReadInputMenuFacts now uses link.TypedQueries().CmdGPTN, and DumpRunState uses link.TypedQueries().CmdGDRSCount. Parsing, the nullopt returns on a missing reply, and answersYes stay as they are; only the route changes.

I considered making queryTexts call Link() itself. It lives in an anonymous namespace outside the class, though, and Link() is a member, so passing the manager explicitly is simpler and keeps the helper free of the class. I also considered keeping the global and swapping what it points to, but that is the very coupling being removed across the other files.

Link() is a new const member in the file's other source. It returns HandedPart(m_link, "the link of a clock data file of its own"). That makes it usable from these const query methods, and presumably it reports clearly when no link was handed over rather than silently falling back to the global. I still need to check what HandedPart does with an empty m_link, and whether every place that builds a CHexParameterFile, including GetHexParameterFile(), actually hands one over. Otherwise the queries that used to work through the global could start failing. The header needs the Link() declaration, and this file needs to include link/CommunicateManager.h so TypedQueries() is visible.

Edge cases are the same as before: a missing or short reply still yields nullopt or false. The difference is only which connection it comes from. If the handed link is disconnected while the context link is up, the queries should now fail instead of quietly using the context link. That is the point of the change.

Tests should mirror the new diagnostics and port-action tests. Connect a CCommunicateManager of the test's own to the simulator, close or leave unconnected the context link, and hand the own link to the hex parameter file. Then run a query such as RDID or GHXS and check that the frames arrive with the expected code and arguments, and that the parsed reply matches. A companion case should show that with the own link unconnected the queries return nullopt or false even while the context link is up.